The dates-file module is meant to be core code: it reads DATES.TXT, fills a date table and reports failures. Today it also carries the main window's startup step. That step changes the current directory, shows an "Unexpected Error" message and ends the process, so the module depends on host, outcome and platform machinery. The window also wraps this step in a second guard of its own. The startup behaviour should live with the main window, and the core module should only load and report. Includes should also name the layer each header belongs to.

Right now `loadDateTableAtStart` has two overloads in the dates-file module. One takes a program directory. The other asks `platform::programDirectory()`. Both run a local `loadFromDirectory` under `guarded`, which makes the directory current with `platform::makeCurrent` and loads `kDatesFileName` as an absolute path. `frmRun::Form_Load` then calls it inside its own `guarded`, passing the UI's `programDirectory()`. So the load is guarded twice, and two notions of "the program's directory" exist: one in the window services, which tests can override, and one in the platform layer. The core module also has to include `Host.h`, `Outcome.h` and `Platform.h` only to support this one startup convenience.

The cleanest fix is to remove the startup step from the core module. `Form_Load` becomes the one place that guards the whole load: it tells the program directory, makes it current and calls `loadDateTable` with the absolute path of the relative file name. After that, the core module needs only `Failure.h`. Its header states just what `readDateTable` and `loadDateTable` promise, including the failure numbers.

I could instead keep `loadDateTableAtStart` and only drop the inner `guarded`. But then core would still change the process's current directory, and it would still reach for the program directory. That is the window's job. I could also keep the UI's own `programDirectory`/`setProgramDirectory`. That would leave two sources of truth, so those declarations go from the window services header, and the window asks the platform layer. The UI test fixture currently resets the override with `ui::setProgramDirectory({})`. It needs a test-support way to pin the platform's program directory instead, undone in its teardown.

Some behaviour has to survive the move. A failure in telling the directory or in making it current must still count as part of the load, so both stay inside the guard. The file name stays relative until after the directory change, then becomes absolute, so any failure message names the full path. The message must still begin with "Unexpected Error: ", and the process must still end before the window shows. That part comes from `guarded` in the window, not from core. A decoy DATES.TXT in whatever directory was current before must not be read.

The `LoadAtStart` fixture tests exercised exactly that path, so they come out of this file: finding the file from elsewhere, a missing file, a short file, a directory named like the file, a missing program directory and the delivered file. The `readDateTable`/`loadDateTable` tests and their ShortCase messages stay as they are. I still need to check whether the window's tests cover the startup cases through `Form_Load` with a fixed program directory. If not, that coverage needs adding there. It should pin down the current directory afterwards, the exact message text, and that the process ends.

Alongside this, every include across the project gets a layer prefix: core/, ui/, cli/, dbase/, run/, tests/support/, tests/core/ and tests/ui/. In this test file, that means `core/DatesFile.h`, `core/DateTable.h` and `core/Failure.h`, plus the recording host and temp dir from tests/support. The build's include roots probably need to point at the source root for these paths to resolve. That is worth confirming.